The tet-cell drawing code and the scene render path each hand-write the same block of fixed-function GL state setup and the same background clear. These copies can drift apart. Each piece should be defined once and shared, with rendering left exactly as it is.

Right now drawTetCells in OGLShaderPainter sets up lighting with colour material, enables lights 0 and 1 and GL_NORMALIZE, disables 2D textures, turns on alpha blending and sets fill polygon mode. When the mesh is not transparent it then sets the clear colour from backgroundColor and clears colour, depth and stencil. Scene::render repeats the same state calls and the same clear, reading painter->backgroundColor. I plan to move the state setup into a static member, because it touches no painter data and the scene can call it without an instance. The clear goes into a const member because it reads backgroundColor. Both get declared in the header with short comments.

The order of calls has to stay as it is. In drawTetCells the transparent branch still disables depth writes instead of clearing. The opaque branch still clears, and both come before the polygon offset and glBegin. In Scene::render, glMatrixMode still comes between the state call and the clear, which is harmless. A check should confirm that opaque and transparent tet rendering and scene rendering give the same frames and raise no GL errors.